Engine shutdown runs silently today. When it stalls or crashes on exit, there is no record of which stage it reached, even though startup already reports its steps through a step hook. Shutdown should report its stages, in order, through that same hook so a hang can be traced to a stage. Shutdown also leaves two things behind: the raised system timer resolution is not restored, and the back buffer is not freed. Both should be released, so a full shutdown leaves no main window and no back buffer.

ShutdownEngine sets g_QuitFlag first. It waits for the sound thread to reach state 1 and the script thread to reach state 9, each bounded by kThreadEndTimeoutMs, detaching the script thread if it does not end. It then tears down the pixel workers, emote players, Direct3D, movies, the sound device, menus, fullscreen, the cursor, glyphs, save records, flash, the libraries and the windows. None of this is traced, so the only clues on a stall are the two stderr messages for the threads. I will add a TraceShellStep call before each group. The emote and Direct3D steps go inside their branches, so they are reported only when that work actually runs. The step hook was named for startup only, so I am giving it a shell-wide name and updating StartupTest to use it.

Two releases are missing. The timer period is never ended, so I am adding EndTimerPeriod next to the cursor restore. Probably it pairs with a begin call made at startup. I still need to check that it tolerates being called when no period was begun. ReleaseBackBuffer has to run before ReleaseWindowObjects, because the buffer probably depends on the window.

TearDown calls ShutdownEngine again after the test has already called it. That means every step, including the new releases, must be harmless on a second call, and ReleaseBackBuffer must accept an already null g_BackBuffer. The test should clear the recorded steps, call ShutdownEngine, and check the exact ordered list of eight steps. That list has no emote or Direct3D entries, since those are off in the test. It should also check that g_QuitFlag is 1, that GetMainPlatformWindow returns null, and that g_BackBuffer is null.